When a burn, blank, audio burn or verify fails, the front ends cannot tell which step failed except by reading the status text, so exit codes and error dialogs hang on wording that may change. While the burner waits on the drive (spin-up, buffer drain, closing a track or session, a long blank or format), the front end hears nothing for minutes and cannot stay responsive or offer cancel. I want the burner to report, after every job, which step failed, at what sector and with what drive error, and to report progress regularly while it waits.

Today TCDBurner reports through a handful of callbacks: file buffer progress, buffer status and bytes read. When a job ends badly, the only trace a front end gets is a status line. The command-line front end maps failures onto exit codes such as kExitWrite, kExitClosing and kExitVerify. It is getting new codes for an unusable disc, a drive in use and SIGTERM, so the mapping is growing. If that mapping keys on message text, any rewording silently breaks scripts. The waits are a second problem. ReadyWaitLimit allows up to twenty minutes for closing, and BlankWaitLimit allows up to 150 minutes for a full blank. During that time nothing is called back, so a GUI freezes and cannot cancel.

I keep the result of the last job on the burner itself in LastOutcome, a TJobOutcome. It holds a TJobStep enum, a sector (-1 where none applies) and the TScsiError of the failing command. I considered reusing TScsiError alone, but it says what the drive answered, not which phase of our job failed. A write error and a close-session error both need separate exit codes, and the same holds for front ends that are not SCSI failures at all: an interrupt, bad input or a verify mismatch. That is why the step names our phases (Write, BufferStall, SyncCache, CloseTrack, CloseSession, Blank, Format, Verify, plus NotReady, Medium, WriteParameters, Input and Interrupted) and not sense codes. Succeeded() is simply Step == None, so success and the step can never disagree.

For the waits I add OnWait with a TWaitInfo: the phase, the current step's status text, the time elapsed and the drive's percent, which is -1 when the drive reports none. Blank and format with IMMED usually report progress through sense data, while buffer drain does not, so -1 has to stay distinct from 0. WaitCallbackInterval defaults to 250 ms and guarantees a call at least that often even when the poll interval (ReadyPollInterval is 50 ms) would call it more often. Like the other callbacks, OnWait is tested for emptiness before each call.

Every wait loop in the implementation now has to call OnWait and must break out on an interrupt with Step Interrupted. Every failure path must set LastOutcome, and each job must reset it at start so that a stale failure does not survive. Sector only means something for Write, Verify and probably Input, and stays -1 elsewhere. The CLI's exit-code switch should move to LastOutcome.Step, mapping Medium to kExitDiscUnusable and the three closing steps to kExitClosing. That mapping still needs a look.

Tests should pin down the following. A successful job leaves Step None, Sector -1 and Err_None. A write failure at a known LBA reports Write with that sector and the drive error. Interrupting during a wait yields Interrupted. OnWait fires at intervals no longer than WaitCallbackInterval with a rising Elapsed, and passes -1 or the drive's percent correctly.